The test ReaderStatementsTest.ReadersGiveTheSameModel checks that every reader builds the same model. It spells out its expected written script as one long list of strings. Each of the four resource sections is introduced by the same five-line banner: a rule of 77 slashes, "//", "// " and the section name, "//", and a blank line. This boilerplate takes up much of the list and hides the lines that actually matter. I want the expected output written so that each banner shows up as just the section name. The compared lines must stay exactly the same, so the test keeps pinning the same output.

Right now the test in ReaderStatementsTest builds `expected` as one flat V literal of roughly fifty strings. Four of its blocks are the same banner, differing only in the title: Menu, Accelerator, Dialog, String Table. Each banner is the 77-slash rule, "//", "// Title", "//" and an empty string. After that comes each section's own body, ending in its own blank line. The real content is the tab-laden lines, such as "\t\tMENUITEM \"&Open;x\",\t\t\t\tID_OPEN" or the dialog CONTROL split across two lines. A reader has to scan past the banners to find them.

The cleanest fix is a small file-level helper, Banner(title), that returns the five banner lines as a V. It builds the rule as std::string(77, '/') and prefixes the title with "// ". Then I build `expected` by appending parts in order: Banner("Menu"), the menu body, Banner("Accelerator"), and so on. The appending is a range-for over an initializer list of V, inserting each part at expected.end(). I considered keeping one literal and only using the helper's result inline. But C++ has no spread syntax for vectors, so concatenating parts is the straightforward way. A lambda inside the test would also work. A free function near the top of the test file is easier to reuse if other tests in this file compare written scripts with banners.

The risk is that the rewrite silently changes the expected sequence, which would weaken the test. So I have to preserve every string exactly. That covers the trailing spaces in "IDR_M MENU " and "IDR_A ACCELERATORS    " and the tab runs. It also covers the final empty string after each body, including after the string table's END, which the old list ended with. The banner must keep its own trailing blank line, separate from the body's blank line. The old list had a body's "" followed by the next banner's rule, and a banner's "" followed by the body's first line. The helper's trailing "" matches the latter. The rule length must stay exactly 77. The ScriptStreamTest case about source lines also used std::string(77, '/') for the banner, so that count is consistent.

Whether V is the alias for std::vector<std::string> in this file needs a quick check. It is used for the V{...} literals already, so the helper can return V too. The initializer list of V in the range-for holds copies, which is fine for a test. Nothing in the production code changes. The readers and the writer still produce the same lines, and the comparison after LoadText stays as it is.

Alongside this, other test files in the suite are being consolidated. The ScriptStreamTest case about source lines is folded into CodePageTest's line-naming test. Some LoadFailureTest cases move to per-reader tests. Encoding cases fold into TextLinesTest. This edit is in the same spirit of trimming repetition, but it is independent: it touches no shared helpers beyond adding Banner.

What the test must still pin down is unchanged. The full written script, banners included, must equal the lines the copying tokenizer produced. The load must succeed with an empty log. To confirm the refactor, I count the parts. Four banners of five lines each, plus bodies of 8, 5, 14 and 6 lines, give 53 entries. That should equal the old list's length, and the test should pass unchanged against the current readers.